Engine code such as transport, scattering, discrete interactions and custom-region import currently reaches plugin hooks through the global plugin manager object. That means physics and geometry code, and its unit tests, depend on the whole plugin-loading layer. The engine should read its hook table from a core-level place of its own. The custom-region test should reset and fill that table directly, without going through the plugin manager.

Right now the custom-region test resets `pluginManager.master` to an empty `MasterPlugin` in SetUp and TearDown. `registerShape` and `buildShape` take a reference to `pluginManager.master` to push the `CustomRegion_*` function pointers and read them back. With the engine moving to a standalone hook table, `pluginHooks` from core/plugin_hooks.h, this test has to target that table. Otherwise it would fill one object while `RegionManager::importCustomRegions` reads another, and the test would silently check nothing useful.

I keep the plugin manager itself: it is now built around `pluginHooks` and `pluginParameterNames` and fills them. That keeps loading where it was, while engine code and tests avoid the plugin-manager dependency. The edit in the test is mechanical. Every use of `pluginManager.master` becomes `pluginHooks`, both the reset in SetUp and TearDown and the mutable and const references. The fixture's isolation still holds because the table is reassigned from a fresh `MasterPlugin` each time. The test should still check that a region built from the registered hooks matches what import produces, with and without `numDebug`. It should also check that nothing leaks between tests through the shared table. The test file's includes may still pull in the plugin manager header, so that probably needs a look.